The sound test files no longer match the project's formatter style. In one test, the wrapped string table of explosion sample paths has uneven column alignment. A per-channel loop in the same file runs past the line-length limit. Other kit test files have similar drift. These files should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

The file has a few spots the formatter would lay out differently. The kExplosions array spreads its paths over three lines. The entries in its first two rows are not padded to line up with the longer "data/se/jiki/jiki_death.wav" entry in the last row, while kShots above it is regular. In the NoOffsetNoFullScaleAndEffectsAsLoudAsTheMusic test, the loop that checks each channel's mean with EXPECT_LE puts its whole body on one line, and that line is probably too long for the column limit. I pad the first two rows of kExplosions so they align with the last row. I also move the loop body onto its own indented line.

This is whitespace only. The paths, their order, the 0.001 mean tolerance, the peak and rms thresholds and the "channel " message all stay as they are. I keep the brace-less loop because the formatter output does the same, and adding braces would be a style change. Other kit test files need the same treatment: the trailing comments in DecodedSound need aligning, and the Load helper's LoadSoundFromMemory call is currently wrapped across two lines and should be joined onto one. No new test is needed. The existing tests should simply pass unchanged, and a formatter run should report nothing left to fix.